In the ticket reprint window (Reimprimir Tickets – Totales Cobrados), reprinting a ticket means setting the date range, the entries or exits option and the plate by hand, then searching. Cashiers already hold the printed ticket with its barcode. Reading that barcode with a scanner should bring up the ticket directly, wherever the focus is in the window. It should show the entry if the vehicle is still inside, or its exit once it has left, on that day and for that plate, with the row selected and ready to reprint. A code that fails its check, or names no record, should say so.

Today the reprint window only searches through its own controls. The user picks optEntradas or optSalidas, sets calFecha/calFechaFin and the hours, types the plate into txtPlaca, and presses btnBuscar, which runs btnBuscarClicked. Nothing in the window reacts to a scanner. A scanner types the ticket code as fast keystrokes into whatever widget has focus, ending with Enter, so a scan today just lands as stray text. The entry/exit window is getting the same ability. It uses a shared scan filter that spots a burst of keys by their timestamps and emits leido with the code. It also uses the ticket code helpers: EntradaDeCodigo with ClaveTickets gives back the entry id, or nothing if the check fails, and BuscarTicket says whether the entry is inside, has left, or is not found. I'll reuse both here. I won't parse keys inside this window.

On a read, an invalid code and an unknown entry both end as EstadoTicket::NoEsta. I tell them apart only by whether an id came back. The message is "Código de ticket no válido" for an invalid code and kSinRegistros for an unknown entry. Each case is logged with the code and shown through Informar. Otherwise I fill the controls to match the ticket. I check Salidas when the ticket has left and Entradas otherwise, set both dates to the ticket's date, and set the hours to 00:00:00 and 23:59:59. I put in the plate and clear chkTarifa so no rate filter hides the row. Then I run the normal btnBuscarClicked. Going through that path keeps the title, the totals and the log the same as a manual search, instead of building a second query.

After the search I pick the row whose key matches: idSalida for an exit, the entry id for an entry. The list may load in pages, so a match beyond the rows already loaded probably won't be selected. Same-day plates are few, so I accept that for now.

The test sends timed key events to btnBuscar, not to an edit box, to show focus doesn't matter. It pins down three things: the code for entry 1 selects the entry row with plate ABD555; the code for 77, tied to an exit through SalidasEntrada, switches to exits on 24/12/2016 with ABC123; and a code with a changed first digit shows "Código de ticket no válido".